Importing a firing log cannot use the stand's calibration today. The readings are scaled only by the log's unit or by factor and offset given on the command line, and the report gives no uncertainty for the impulse. Spikes that the analysis sets aside also go into the written case unchanged, so the program still reads those inside the burn window. I want to pass a calibration file with --calibracao and have the import do four things. Convert readings to newtons with it. Report the calibration and an uncertainty budget for the firing, in both the text and the JSON document. Keep the calibration file from being written over. Write spikes into the case as the straight line between their neighbouring records. Without this, the impulse and class the case gives cannot be traced to a calibrated stand or given an uncertainty.

The import reads the log into a vector of ThrustRecord. analyse_records then copies t and F into two vectors so it can call analyse_firing and measure_sampling. report_step resamples the records onto a 1/w grid and returns that as a second vector, and main picks either the grid or the records as a span to write. report_burn counts the spikes inside ti..tf and warns that the program reads the ones in the window. So the case holds readings the analysis rejected, and the only scaling is factor, offset and thrust_unit.

I want the records held as parallel t and F vectors, in a Records type, so the analysis, the tare and the new budget all take them without copying. The written curve becomes a WrittenCurve over those same vectors with a rate: 0 under --medido, c.w otherwise. It gives size and time(i), and no separate grid vector is kept. That means report_step only reports, window_on_records becomes window_on_curve, stamped_impulse and apply_zero_correction take t and F, and grid_problem takes the log. The callees and write_case need matching signatures, and I still need to look at those.

For spikes, analyse_records collects the record indices from a.spikes. It builds a Signal over the records that lists them as set aside and evaluates above() at each one. I compute all the replacement values first and only then assign them, so that no value is read from a record already overwritten. The Signal probably refers to the same vectors. Adjacent spikes, and spikes at the first or last record, depend on how above() bridges a run of excluded points, and that needs a check. The burn warning then always says the case has the line between neighbouring records.

The calibration is read by read_cal_file before the target check, so its path can join json.kept and the JSON document can never be written over it. A read failure ends with "unreadable-calibration" and nothing written. The file's relation is force = a + b × reading. The existing conversion is (value − offset) × factor, so I set factor = b and offset = −a/b, which gives a + b·reading, and I set the unit to N. If b were zero this divides by zero; I need to confirm that read_cal_file rejects that. report_format names "--calibracao" as the unit's source instead of thrust_unit_source. The calibration's text and source are kept on the case so it can be copied along.

The budget is built from the stand figures in the options, plus the calibration when there is one, and firing_uncertainty runs on the records before the tare. By then the spikes have already been read through, which I accept, because the budget should describe what the case holds. When a calibration is given, its line gives a, b, the number of readings and loads, and the top load. After the burn section, report_uncertainty prints the budget. The JSON firing receives a pointer to it, and ProgramWindow now carries c.M as well.

Tests should pin several things. A known a and b must give a + b·reading in N. A single synthetic spike must be written as the value interpolated between its neighbours. An unreadable calibration file must fail with nothing written. A case or document name that resolves to the calibration file must be refused. The JSON must include the uncertainty, and --medido and the grid must write the same number of points as before.